While the sidebar is idle, with nothing due and no window changing, the window observer keeps polling at its fixed interval. Every tick goes through a refresh that finds nothing new. That costs wakeups and energy for no gain. The poll should stay asleep while its ticks could not change anything, and should wake as soon as an edit, a notification, a due item or an expiry makes them matter again.

Today the model's settle step records `nothingDue` and `until` in the shared `Settled` state, and `refresh` returns early through `stillSettled`. The window manager is never told any of this, so the observer's timer keeps firing and the model discards each tick. I want the model to report to the window manager. When settle finds something due, or after an edit or a refresh skipped because enumeration is unavailable, it asks for ticks again. When nothing is due, it tells the manager that ticks are quiet until the next expiry, expressed as seconds from `m_clock()`, or as infinity when there is no expiry.

I keep a main-thread `m_ticksQuiet` flag so that waking only calls the manager when it had actually been told to rest. Resting is re-sent every time, because a notification may have woken the poll in between. For that reason the `stillSettled` branch re-rests when nothing is due. The manager interface gets a default no-op, and the Mac manager only rests the poll while its listing is current. Tests should check that an edit wakes the poll, that a settled refresh re-rests it, and that the expiry delay is computed correctly.